The configuration tests still treat the music part of "Terranox.ini" as opaque bytes. They build it with a generic record helper, then check it by cutting the assembled image at the globe record's size and reading a raw byte at a hard-coded offset. The music configuration now has its own record codec that reads and writes it. The tests should build the music record through that codec and check the loaded music settings by field, such as the maximum number of files. That way they test what the configuration actually understands, not a byte layout they have guessed.

Today `configurationImage` in the load tests writes the head, the globe record, and then a "saveconfigmp3" record made by `test::makeRecord` whose 8-byte payload is filled with one `musicByte`. The fixture's `music(c)` helper assembles the file image, finds where the music record starts by adding the globe record's stored size to `kGlobeAt`, and returns the tail. Checks then compare either the whole tail against a rebuilt record or the byte at `4 + 14`, which is probably inside the shipped default's payload. That only made sense while the configuration kept the music record as it was read. The configuration header's comment says exactly that, and it is being replaced by a `MusicConfigRecord` bound to `music_`.

With the record codec in place, the tests can go through the real types. I'll have `configurationImage` take an `int32_t maxFiles` (default 7), set it on a `MusicConfiguration`, and let `MusicConfigRecord(music).writeRecord(out)` append the record, just as the globe record already appends itself. The checks become `c.music().maxFiles`. I'll expect 1 for the shipped default in this fixture, whose image evidently carries that value, and 7 for a good file. I won't keep the byte-level `music()` helper. Its magic offset ties the test to one layout of the payload, and it would stop checking anything meaningful once the codec rewrites the record on assemble.

The damaged-parts case needs care. Each variant picks music either from the file (7) or from the shipped default (1). The test must still confirm that a damaged file is never rewritten on load, and it compares the file bytes read back. That comparison doesn't depend on how the music record was built, so it stays. A default of 7 keeps existing call sites working unchanged.

Elsewhere, the shipped-defaults builder should set the music configuration explicitly. The fuzzer should go through `Configuration` so both record owners parse the input. The shipped-defaults test should check the player's defaults field by field: off, 99 files, all files at random, spectrum shown, randomized on start, and the first selected directory -1. In this file, the tests should pin down that a good file's `maxFiles` comes through as 7. They should also check that a missing or damaged music record falls back to the shipped value, and that loading leaves the on-disk file untouched.